The lost-line test for the serial port can be flaky. After it closes the first pseudo-terminal, its link still names that pty's number. Once the number is freed, another program's terminal can take it, and the port may reopen the wrong device or succeed when it should not. The test should be reliable whatever else is running on the machine.

Today the test creates the PtyLink first and the first Pty after it, points the link at the first, then closes the master. The link keeps pointing at the old slave path while the port is expected to stay quiet and `tryReopen` is expected to fail. Only later is `second` constructed. A freed pty number can be handed out again right away. If some unrelated program opens a terminal in that window, the symlink resolves to that terminal. That would make `EXPECT_FALSE(port.tryReopen())` pass or fail by chance.

I'll construct `second` up front, so both ptys exist before the link and stay open until the link no longer names them. I'll also repoint the link at a path that does not exist before closing the first master, which is what the new `pointAtNothing` on PtyLink is for. Moving the link's declaration after both Pty objects also means it is destroyed before them. The assertions stay the same: quiet while lost, no reopen while the link leads nowhere, reopen once it points at `second`. The notifier test has the same pattern and needs the same fix.